The codebase raises a batch of static-analysis and style warnings that we want cleared. Functions take strings by value only to read them, and call sites `std::move` into them. Size constants are computed as `int` products before conversion to `std::size_t`, and several declarations put multiple variables on one line. Behaviour must stay identical. The goal is a quieter lint run, so real warnings stand out.

Right now the command dispatcher passes `std::move(*adresse)` into `appairage::appairer` and `appairage::verifier_adresse`, and passes `std::move(*numero)` into `appels::appel_entrant`. Each of those functions takes a `std::string` by value but only reads it. `appairer` and `verifier_adresse` hand it to `normaliser_adresse`, and `appel_entrant` trims it into a local `garde`. The value parameter costs a copy or a move for nothing and is what the analyser flags. So I'm changing the three signatures, in both headers and definitions, to `const std::string&`. Then the callers can simply dereference the expected values. The `std::move` has to go at those call sites, since moving into a const reference is pointless and would draw its own warning. Any other callers of these functions probably still compile as they are, but that is worth a quick check.

The icon check `icone.size() != 32 * 32 * 4` compares a size against an `int` product. I'm writing it as `std::size_t{32} * 32 * 4` so the arithmetic is done in the unsigned type, matching the same fix in the other size constants. None of this changes values or results, so the existing tests for pairing, address checking and incoming calls should keep passing unchanged.